When the current time or a file's timestamp falls before 1899-12-30, the date-time built from it is wrong. Its negative date plus the time of day decodes to the wrong day and hour. Such moments should read back as the date and time they are, matching how parsed strings already behave.

Now() and UnixTimeToLocalDateTime both build their result as d + t, with d from TryEncodeDate and t from TryEncodeTime. For dates on or after 1899-12-30, d is zero or positive, and adding the fraction works. Before that, d is negative. The decoders read the fraction away from zero, so -1.25 decodes to 1899-12-29 at 06:00. Adding the time pulls the value toward zero instead: it lands on a later day, and the hour comes out mirrored. TryStrToDateTime already handles this inline with d >= 0 ? d + t : d - t. I want that rule in one shared, declared helper next to EncodeDate and EncodeTime. The two clock paths and the parser would then compose the same way, instead of copying the ternary around.

The boundary is d == 0, which has to take the additive branch. The header comment should say that before 1899-12-30 the date is negative and the time's fraction counts away from zero. For the test, I take a local time in 1850 (June 15, 06:00), convert it through mktime and UnixTimeToLocalDateTime, and check that DecodeDate and DecodeTime give 18500615 and hour 6. That needs the FileDate header in the test.